The end-to-end test where the remote client records into a folder it sets is flaky. After STOP, it sends SET_FILE "../x" while the measurement's document is still open, and sometimes the reply carries an extra "GPR_DATA_OK" line from the views' final refresh. The test should check the SET_FILE reply deterministically and not depend on that timing.

Right now the test stops the measurement and waits for m_bMeasuring to clear. It then checks the second file's header count and sends SET_FILE with "../x", expecting exactly "ACK_CONNECT …" followed by "ACK_SET_FILE\tsite". Only after that does it send CLOSE and pump until DocManager reports zero documents. While the document is open, the views probably do one last refresh after the stop and forward "GPR_DATA_OK" for the final traces to the newest client. That client is the one asking SET_FILE, so the exact-match assertion on r.out sometimes fails.

The simplest fix is to reorder the test: send CLOSE and wait for the document count to reach zero before asking SET_FILE. Then no view is left to push data. I could filter GPR_DATA_OK out of the output instead, but that weakens the exact check on the reply. I'll add a comment explaining why the order matters. The directory check afterwards, that every file starts with "site_000", is unaffected by the move.